The captions for the two access-code fields appear to have their roles swapped in the shipped language texts. The first code field (AccessCodeEdt, "012") is the user code. The second (AccessCode2Edt, "028") is the installer code that gives full access. Both English and German captions must name each field by its real role, so that users do not type the installer code into the user field, or the reverse.

The UI takes its captions from the shipped .lng file through TNLanguage::Lookup, using the keys AccessCode1 and AccessCode2. AccessCodeEdt ("012") is the user code and AccessCode2Edt ("028") is the installer code. The texts under those keys probably name the roles the wrong way round, so the field that grants full access reads as the user's. The fix belongs in the shipped language file: AccessCode1 should begin with the user wording and AccessCode2 with the installer wording, in every language. I will change the texts and leave the keys alone. Renaming the keys would ripple through every Lookup call site, and the code-to-field mapping is already right.

To guard against this coming back, I am adding a data-driven test. For English and Deutsch, it writes the language setting, loads shippedLng(), and checks that CurrentLanguage() matches. It then asserts that AccessCode1 starts with "User"/"Benutzer" and AccessCode2 starts with "Installer"/"Errichter". A prefix check rather than exact equality leaves room for trailing wording or punctuation in the captions. Putting the looked-up text in the failure message shows what is wrong at a glance. Any other shipped language would need its own row, and I still need to check whether one exists.